The robustness tests cannot yet check two failures. One is a drawing file whose final close fails with an I/O error even though every write before it succeeded. The other is the program's behaviour at the moment a message box appears. Both come up in real use, for example on network or removable storage. A dropped close error means the program reports a drawing as saved when it may be incomplete. The forked test child should be able to make close fail on the drawing's file alone, and let a test react to each box's text.

Today `run_in_child` forks and runs the action under an optional file-size limit and a timeout. It reports back through a pipe. Inside the child, the `watch` handler on `dev.on_box` only records whether the lock held at every box, then re-arms itself. A test has no way to see a box's text while the child runs, and no way to act at that moment. I want an optional extra parameter, a callback taking the box text, called from inside `watch` after the lock check and before re-arming. It goes last, and it should probably default to empty in the header so current callers don't change. That declaration still needs a look.

To make close fail I can't use a real filesystem. A local file doesn't return EIO from close on demand. Wrapping `close` at link level would affect the whole test binary and every other descriptor. A seccomp filter installed inside the forked child fits better. It touches only that process, it dies with it, and it can single out one descriptor. Seccomp can never be removed, so it must only ever run in the child, never in the test runner.

The filter works in steps. It loads the syscall number and allows anything that is not `__NR_close`. For close, it loads `args[0]` and compares it with the fd. On a match it returns `SECCOMP_RET_ERRNO | EIO`, which leaves the descriptor open; otherwise it allows the call. `PR_SET_NO_NEW_PRIVS` has to come first so an unprivileged process may install the filter.

Some edge cases. A negative fd must return false before any prctl runs, so the `fd >= 0` check goes first. The filter reads only the 32-bit word at the offset of `args[0]` and doesn't check the architecture. That is probably enough for small descriptors on the little-endian machines these tests run on, but it is a limit worth knowing.

To learn which descriptor holds the drawing, a helper scans /proc/self/fd. It compares each link target with the given path and returns -1 if none matches. It uses error_code overloads so a vanished entry doesn't throw. The path has to be the absolute form the kernel reports. The scan's own directory descriptor shows up too, but it never matches.

Tests built on this should pin down a few things. With close failing on the drawing's descriptor, the user sees the write-failed message rather than success. The box callback receives exactly that text. The lock was still held when the box appeared.